The AmpFamily test OnlyExactly2006IsOn checks nothing useful today. Its loop skips every field, and the checking code sits outside the loop, where it cannot reach the field. The test should confirm that each switch stored in a preset block reads as on only when its word is exactly 2006. Nearby values such as 1, 2005, 2007 and -2006 must read as off. That rule should be pinned for every module in the family.

Right now the loop over instance.layout() has a bare continue as its whole body. The preset-writing code after the loop refers to field after the loop has closed, and the closing braces do not pair up. So the test cannot do its job as written, and it probably does not even compile. The fix is to move that body into the loop and guard it. Fields whose type is not FieldType::Switch are skipped, and so are fields whose offset is kNoBytes, since they have no bytes to overwrite. Folding the body into the loop and dropping the stray brace is enough. I see no need to restructure the test.

For each remaining switch I fetch a fresh block with OnGetPreset and write each of 1, 2005, 2007, -2006 and 2006 at the field's offset. I load each block with OnSetPreset and read the switch back. I seed on with the opposite of the expected answer. That way a getter that returns true without writing still fails the EXPECT_EQ. The failure message names the parameterId and the word.

The near misses matter. They catch an implementation that only checks for non-zero, that is off by one, or that ignores the sign. The block is refetched per field, so a later field's block probably carries an earlier switch left at 2006. That is harmless, because each check reads only its own field.